Right now, quitting the app while a settings save, a history entry, or a history clear is still pending can kill the process once the quit's time bound runs out. The write is lost, or the file may be left half-written. Any write the program has already accepted should finish before the process ends, however long that takes. The quit should still end with the program's exit code and still report work left unfinished.

At present `ProgramEnd::end` records the exit code in `exitCodeAtDeadline`, then asks `StudioThreadPools::endWithin` to drain the pools by the deadline. If that fails, it flushes stdio and calls `endNow(exitCode)`. The detached watch thread started in `watchUntil` also calls `endNow` when the deadline passes, using whatever code was stored. `endNow` writes the "left unfinished" line straight to stderr and calls `_Exit`. So a settings or history write that is running or queued at the deadline is simply cut off. The pool bound exists to stop a stuck check or download from holding up the quit, and it should not apply to stored-file writes.

My plan is to route `saveConfig`, `recordHistory` and `clearHistory` through a tracker (`StoredFileWrites`). That way accepted writes are counted whichever pool they sit in, including behind an unrelated long history read. `endNow` will first wait on that tracker with no bound, and only then print and exit. Because the wait can outlast `end()` itself, `endNow` should read the exit code atomically at the moment it exits rather than take it as an argument. The watch may fire before `end()` stores the real code, so the stored value is renamed to `exitCodeAtEnd`.

A write accepted after `begin()` still has to count. The test should hold four writes well past the bound, including one that is queued behind a long read and one started after `begin()`. It should then require the program's exit code, with stderr showing every write landed before the unfinished message.